The exercise window is hard to drive from the keyboard. When it opens, the focus does not land on the answer box. Pressing Enter in a field other than a button does not advance to the next item, as "Siguiente" should. Keyboard users expect Enter on any non-button control to act as the default "Siguiente". Enter on a focused button should press that button. The initial focus should be the first control that can take it.

Today the window probably does not mark "Siguiente" as the default action. Enter typed into a text field such as Text5 is therefore swallowed or ignored, and the item is never marked used nor shownCount advanced. Initial focus is probably left on whatever Qt picks, or on a disabled Comenzar button. That leaves the answer box unfocused at load, even though Comenzar is disabled. I want the behaviour of a classic dialog. Enter on a non-button control triggers Siguiente. Enter on a focused push button presses that button and not the default. The first enabled control in tab order gets the focus when the window is shown. I'd rather route Enter by looking at the focus widget than make Siguiente an autoDefault on every button. Otherwise a focused Command6 could be hijacked. The disabled-Comenzar case matters because focus must skip it.

The test should cover three things. First, QApplication::focusWidget() is the answer box right after the window is built from a scripted draw. Second, after choosing from the main menu, clicking Command1 and setting the answer box to the current answer, Enter in Text5 marks item 0 used and shownCount becomes 2. Third, Enter on Command6 switches the set so that Label1 reads "3/11/a:", checked with QTRY_COMPARE in case the change is queued.